The list view tests fake a drawing by setting the drawn colours and repainting, but stop there. In the app, a finished drawing asks for the read-out, and the actions only update when that idle pass runs. The tests should follow the same sequence so they check what users actually see.

Today `drawIn` records the drawn colour for the row's hash, stores the result in `form_->session().drawnColours()` and updates the viewport. Nothing starts the idle work that follows a real drawing, so any state that depends on the read-out stays as it was before the drawing. That idle work now seems to be driven only by the idle timer: the wait loop in `finishScheduledWork` no longer looks at a `redrawPending` flag, only at the load and idle timers. So the helper should call `idleWork()->requestReadout()` and then `QVERIFY(idle())` to drain that pass. Updating the actions directly would be shorter, but it would skip the path the app really takes.

Order matters too. In the reference-line test, `clearSelection()` probably schedules idle work of its own. If that work ran after the drawing, it could interleave with the drawing's read-out pass. So I add an `idle()` check after clearing the selection and before `drawIn`. The test should still show that a reference file gets the thicker line, selected or not, and that each idle pass finishes.